In the users window, a sign-up for an address that already has an account no longer gets a clear answer. The back end now answers it the same way it answers a new account, so the admin sees no warning, and in some cases a duplicate attempt goes through unnoticed. A new account that has not yet confirmed its e-mail looks like every other row, even though it cannot take a role yet. A 429 from sign-up or recovery shows up as a generic failure. The window should warn about an existing address, ignoring case, surrounding spaces and full-width letters. It should mark unconfirmed accounts in the list and give the usual "too many attempts" message when rate-limited.

Today btnNovoUsuarioClick reads the e-mail field and posts to "signup". It relies on JulgarRespostaDeAutenticacao catching a 422 with "user_already_exists" to say "Já existe uma conta com este e-mail." The back end now replies to a sign-up of a known address as it would to a new one, so that it tells nobody which addresses have accounts. That 422 path will probably not fire for this case anymore. The admin already has the user list in jUsuarios, so I can check there before sending anything. I keep the 422 branch for whatever still returns it.

The comparison has to match how the back end stores addresses. Otherwise a user typing " ZELIA@..." or a full-width first letter slips past. I fold both sides the same way: NFKC normalisation, then trim, then lower case. This goes in a small helper in the anonymous namespace. Comparing raw strings or only lowercasing would miss the full-width case, which the auth tests treat as the same account. On a match I warn, put focus back on the e-mail field and return without posting, so no row is added to auth.users. The loop over recordCount rows is cheap at this list's size.

For the list itself, CarregarUsuariosNoDataSet currently calls appendJson(resposta) and nothing else. I'll pass a per-row callback that receives the QJsonObject. When "email_confirmado_em" is present and null, the callback sets the "situacao" field to "aguardando confirmação". When the key is missing, the row is left alone. That probably assumes appendJson accepts such a callback and that a "situacao" column exists in the table and grid, both of which still need a look. Rate limiting is a new branch: status 429 shows MuitasTentativasMessage, which I expect to come from the resourceless login form header I'm including.

The tests should pin down several things. A freshly signed-up user shows "aguardando confirmação" in the Situação column while a confirmed row stays empty. A role grant on that user is refused with the back end's reason. Re-entering the same address in capitals with a leading space gives the warning and leaves the auth.users count unchanged.